The simulated KX71 recorder always answers the greeting as a recorder that keeps the plan it measures on. A real KX71 can also come without a plan, and that path cannot be exercised today. Users need to pick the recorder variant with `--sim-variant` (1 without a plan, 2 with one). Settings the recorder cannot honour, such as a plan given to variant 1 or options it would ignore, should be refused with a clear message rather than quietly dropped.

Today `MakeModel` for the KX71 hard-codes `config.reply_code = kKeepsPlan`. It only refuses `silent_after` and otherwise builds the primary and secondary groups from the first store. No setting selects the plan-less reply `kWithoutPlan`, so that case is unreachable in the demo. I want the variant to come from `settings.variant`, defaulting to 2 so current behaviour is unchanged, and to map 1 to `kWithoutPlan`.

I'm not hand-rolling range checks and "not applicable" checks here. The shared demo helpers give me `TakesOnly`, which rejects any variant setting outside the mask (this recorder takes only `kPlanVariant`), and `Within` for the 1..2 bound with a fallback. That keeps the error wording the same across device families. One edge case needs its own check: a plan supplied with variant 1 would otherwise be ignored, so I throw an invalid_argument for it. The header comment should say the plan belongs to variant 2 only. Tests should pin down four things: the default reply is still `kKeepsPlan`, variant 1 gives `kWithoutPlan`, variant 3 is rejected, and a plan with variant 1 throws. They should also check that an unrelated setting, such as a record format, is refused for this recorder.